The canvas tests have grown into many small cases that each set up the same thing to check one more detail. One case exists only to show that a finished canvas ignores further drawing. Another checks the PDF and SVG "unwritable file" errors in two copy-pasted halves. This makes the suite longer and harder to read without checking more. I want these folded into the tests they belong with, and the coverage kept or made stronger. In particular, a finished canvas must be shown to leave the caller's borrowed image untouched, not just its own internal one.

The borrowed-image test draws a red square through a canvas over a caller's QImage, calls Finish, and then checks the image after the canvas goes out of scope. A separate test, FinishedCanvasIgnoresDrawing, builds its own canvas with QtCanvas::ForImage, finishes it, fills the whole area red, and checks through Pixel that it is still white and that a second Finish still returns true. Both tests make a canvas and call Finish, so the second one is mostly repeated setup. It also only proves the point for a canvas that owns its image. The more important case is a borrowed image, because there the caller keeps the pixels after the canvas is gone.

So I am moving the check into the borrowed-image test. After the first Finish I call FillRect(5, 5, 10, 10) and Finish again, and expect true. Once the scope closes, I check the real QImage: pixel (6, 6) must still be white and (4, 4) must still be red. (6, 6) lies inside the second rectangle and outside the first 5×5 square, so it can only turn red if the drawing after Finish leaked through. The brush is still red from before, so a leak would show up. I rename the test so its name says it draws only until finished.

The unwritable-file test runs the same three steps for PDF and for SVG, with error.clear() in between. A loop over the two paths is simpler. Declaring the error string inside the loop gives each factory a fresh string, so the clear goes away. I pick the factory by the path's extension with ends_with. The path should be a std::string by value so that ends_with and find take it directly. The contract stays the same: each factory returns nothing and puts the full path into the message.

The same consolidation is going into the axis-line, font and print-job tests. The axis-line and print-job changes group near-duplicate cases into tables or loops, with a trace or message that says which case failed. Here there are only two such cases, so no trace is needed. The test should pin down three things. A finished canvas leaves the borrowed pixels untouched. A repeated Finish stays true. Both file kinds report their path.